On Linux, Ctrl+Z in the plug-in editor does nothing: undo never happens, although Ctrl+Shift+Z redo works. Users in a Linux DAW have no keyboard undo for parameter changes. Ctrl+Z should undo and Ctrl+Shift+Z should redo on Linux as they do elsewhere, and a plain Z without the command modifier should still be left to the host.

Today PluginEditor::keyPressed checks only for a key code of 'Z' with the command modifier down, then undoes or redoes depending on Shift. Under X, Ctrl+Z probably arrives with the lower-case code 'z', because Shift is not held, while Ctrl+Shift+Z arrives as 'Z'. So undo is never caught on Linux, while redo is. The text character is no help either: with Ctrl held it is probably a control character such as 0x1a, not a letter. I will accept both 'Z' and 'z' as the key code and keep the modifier checks exactly as they are. Lowercasing the key code more broadly would do the same job, but naming the two cases is clearer and explains itself.

The UndoAndRedoKeys test should send keys the way X delivers them: 'z' plus command with text 0x1a should undo (mix back to 0.5), and 'Z' with command and Shift should redo (0.8). I will also add a plain 'z' with no modifiers and assert it is not consumed, so the wider match does not swallow ordinary typing.